Writing the escaped line for a name that contains the mark character is slow. WriteEscaped handles every byte one at a time, comparing each to the mark and copying it alone, even though most bytes are ordinary and sit in long unbroken stretches. The check that decides whether a name needs escaping at all, Holds, runs on every name. The fast path should cost as little as possible, and the escaped output must stay byte-for-byte identical to what it is today.

Today WriteEscaped walks each raw_ slot char by char. Every byte equal to mark_ becomes mark_text_ and every other byte is stored through *to++. For long names with few marks that is a compare and a store per byte. My plan is to let memchr find the next mark, memcpy the whole run before it, write mark_text_, and continue from just past the mark. When memchr returns null, the tail up to the end is copied and the loop ends. Empty runs need care. A mark at the very start of a slot, two marks in a row, or a mark as the last byte all give a zero-length run, so I skip the memcpy when stop equals from, which also avoids passing a possibly null data() pointer from an empty string_view. An empty slot gives one memchr with length zero and an immediate break. I am not writing a Block16 version here. Holds already falls back to memchr when SSE2 is absent, and memchr is probably vectorized by the library anyway.

Holds is a separate matter. It runs for every name, so I am moving its body out of this file into the class definition in the header, where it can be inlined. Its logic stays the same. Tests should compare output against the old byte loop for names with no marks, a leading mark, a trailing mark, adjacent marks, empty slots, and long runs.